The bifurcation and stability-map windows are tied directly to the main dialog class, and each one drives its own QtConcurrent watcher and cancel flag. That makes them hard to host elsewhere or to test on their own. Each window should depend only on what it needs from its host. Starting, progress and cancellation of the background work should be handled in one shared place rather than repeated in every window.

Today CBifurcationWnd takes a CQel2Dlg* and overrides Launch(sweep, cancel), which returns a QFutureWatcherBase*. Inside, it builds a QFutureWatcher<CColumnResult>, wires resultsReadyAt to SetColumn, and maps DiagramColumn over Pool() with the shared atomic cancel flag. CStabilityMapWnd repeats the same pattern over tiles and keeps m_order as a member so the watcher callback can map results back to cells. The base CAnalysisWnd knows about the watcher type and the pool. All of that couples every window to CQel2Dlg and to QtConcurrent.

I am changing the constructor to take a CRecordHost& plus a plain QWidget* owner. Launch(sweep) becomes void and hands its work to Runner()->Start<T>. Start receives the inputs, a worker that gets a CRunnerTask for its cancel flag, and a per-item result callback. The stability map also passes a cell total and calls AddDone, because progress there counts cells rather than tiles, and cancelled cells must not count as done. The bifurcation header then no longer needs QFutureWatcher. Tests should check that each result lands in its own column or cell in the right order, and that cancelling stops further results.